Two GUI test fixtures build gateway device rows by hand, each with its own copy of the field-filling code. The copies have drifted: one sets a MAC and firmware major, the other does not. The "other model" code 26511 also appears as a bare number in one file and as a class constant in the other. The fixtures should build rows one shared way, so they stay consistent and future fixtures can reuse it.

MainWindowTest::AddDevice fills a GatewayRecord field by field: position, modelCode, name "gw", address and userPassword. It then pushes the record into state.devices. The other fixture does the same but also sets a MAC and firmwareMajor = 1, and it keeps kOtherModel = 26511 as a protected constant. In this file, RowClicksFollowTheSelectionRules passes a bare 26511 with a comment. Copies that drift like this are the problem. A row that looks the same in two suites is not actually the same.

I'll put one test helper in gui/support, next to when_modal.h and the other support headers. test::GatewayRow takes position, model code, address and user-password flag and returns a record. test::kOtherModel goes alongside it, and both AddDevice methods call them. I keep AddDevice as a thin wrapper so call sites don't change. The helper should fill the full set of fields, MAC and firmware major included. That way this fixture's rows probably gain those fields. It shouldn't change its assertions, but I should check that the tests still pass. Nothing new needs testing; both existing suites should pass unchanged.